When a file is read under a byte limit, the reader can grow its buffer to one byte past the limit and hold that many bytes before it decides the file is too big. The buffer should never hold more than the limit. A file over the limit must still fail with the same "exceeds N bytes" error, and a file of exactly the limit must still succeed.

Right now `read_bounded_file` sets an allowance of `limit + 1`. The buffer doubles from `kFirstRead` but is capped at that allowance, and the loop runs while `used < allowance`. Only after the loop does it compare `used > limit` and fail. So the extra byte that proves a file is oversized goes into the main buffer, which can be resized to `limit + 1`. The cost is both memory and an odd allocation size for a value that exists only to detect overflow. A simple fix would be to keep the allowance and trim the buffer before the check, but the allocation would already have happened.

I'll cap growth at `limit` itself. When the buffer is full (`used == data.size()`) and `used == limit`, I read a single byte into a stack char with `read_some`. If that read returns any byte, I fail with the same reason code and message, which I'll pull into a small lambda. If it returns zero, I'm at end of file, so I break and return the data. The loop turns into `for (;;)` because the allowance bound is gone. That means the normal end-of-file path inside the read step has to keep breaking out; this probably holds, but I'll check it. With `limit == 0`, the first pass goes straight to the one-byte probe, which is correct. The existing `size_t` max/2 clamp stays as it is. Tests should cover a file of exactly `limit` bytes (accepted), one of `limit + 1` (rejected with the message), an empty file with limit 0, and sizes around the doubling boundaries.